The world flyover benchmark compares only two ways of drawing the terrain: cell by cell in immediate mode, and the static buffers in full detail. Terrain level of detail now exists. It draws far blocks coarser and shades them from the layers' average colours. The benchmark never measures it, so we can't see what it buys on the standard lap. Please time it alongside the other two, over the same lap and under the same interleaving. Print its median and 90th-percentile frame times next to theirs. The saved picture should show the terrain as players will normally see it, which is with level of detail.

Right now `measure` keeps a fixed array of two `APPENVRDrawing` values, Cells and StaticBuffers. It runs a warm-up lap for each one. Then, frame by frame, it alternates which method goes first, using `(step + turn) % 2`. It returns a pair of `Figures`, and `main` unpacks that pair into `cells` and `buffers`. Each printf carries a hard-coded label. Level of detail is not a drawing mode of its own: it is a separate switch on the environment, `setLevelOfDetail`, that applies on top of StaticBuffers. So the existing array of drawing values can't express the third method.

I'll make a method a small record: a printable name, the drawing mode, and whether level of detail is on. A constant table lists the three methods, and one helper applies a method to the environment by setting both the drawing and the level-of-detail flag. I prefer this to adding a third hand-written branch or a second array next to the first. The names then live in one place and printing becomes a loop. More importantly, every switch sets both properties, so a method can't inherit level of detail from whichever one ran before it. Cells with level of detail left on would mean something unclear, and the helper rules that out.

Interleaving generalises from "alternate" to "rotate". With `(step + turn) % kMethodCount`, each method takes each position in the frame-by-frame order equally often over the lap, as long as the frame count is a multiple of three. Otherwise the imbalance is at most one frame per position, which the median won't feel. The warm-up lap now runs for all three methods. That matters because level of detail probably builds its own coarser buffers and average-colour shading. Those buffers should exist before the clock starts, or the first timed frames would include their construction. `measure` now returns a vector of `Figures` in table order, and the print loop indexes it the same way.

Some things have to move along with this. `measureFullAnisotropy` used to set StaticBuffers directly. It now has to go through the helper with the full-detail entry, so that it actually turns level of detail off after the rotating loop. Otherwise whichever method ran last would leak into the anisotropy figure. The label column widens to 34 characters, though 32 already fits "static buffers, level of detail:", and the full-anisotropy line matches that width. Every method line now prints the current anisotropy degree, which was true of the old buffers line. Before saving the picture I'll select the last table entry, level of detail, so the image shows what ships. The header comment also needs to describe three methods instead of two.

In other files, the far-shading distance drops from 160 to 100. It now sits just beyond the shadow map's reach of at most 99 units at its corners. The detail test tightens its near-field cut from 130 to 85 and lowers one view to match. That affects what level of detail costs and looks like, but I don't need to change anything here for it. The new row simply reflects whatever those constants are.

This is a benchmark, so no automated test pins down its timings. What I can check by running it is that three method lines appear in table order, and that the full-anisotropy line's frames really have level of detail off. Pointing the helper at the wrong entry would show up as a suspiciously cheap anisotropy figure. The saved picture should show the coarser, average-coloured far field. The terrain detail test elsewhere is what guards that level of detail leaves the near field visually unchanged.